When a document cannot be written at close time, for example because the disk is full or its folder has vanished, the user gets a "could not be saved" message. The window probably still closes, though, and the unsaved edits are lost. It should instead stay open with its edits, whether it was closed with the close box or through Quit, and a later close should save once the cause is fixed. When nobody is there to answer, as with a termination signal or the end of the session, the edits should go to a recovery copy, and standard error should say where it is.

The only test for this case opens a document, adds an item, lowers RLIMIT_FSIZE to 16 bytes and closes the window. It then checks that one message mentions "could not be saved" and that the file on disk is unchanged. It never checks what happens to the window or to the edit, so nothing holds the window open after a failed save. That check is the core of the new test: after the failed close, MainWindows() must still be exactly that one window, and the old file must still read Header() plus kTwoItems.

A full disk is only one way for a save to fail, so I want a small table of failures. Each one has a way to cause it and a way to undo it, run against the document's folder. The disk-full case keeps the rlimit approach, since the limit also stops root. The mend restores the limit to rlim_max and resets SIGXFSZ to SIG_DFL instead of restoring the saved previous values; that is good enough inside the test process. The second case is a missing folder. I rename the folder aside and write a plain file under its name, so the folder cannot simply be created again during the save. The test therefore needs its own "docs" folder instead of the test root.

Two ways of closing have to behave the same: the close box and dispatching FileQuit from MainMenu(). Quit is the risky one. If one window refuses to close, the quit has to stop without shutting the application. I run every failure against every close path under SCOPED_TRACE and write a fresh file each round. After the cause is mended, a plain close must empty MainWindows(), the file must then contain title="Kept", and the message count must stay at one, so the successful close shows nothing new.

When nobody can answer, keeping the window open is no use. The process is ending, so the edits have to go somewhere else. I would write them as a copy in the documents() folder, where the default document lives, named like "Errands (recovered ...).tavlin". Standard error must carry the full path of the copy. There are two entry points. One raises SIGTERM with the termination handlers installed and waits up to 5000 ms for the windows to go. The other calls aboutToQuit on qApp directly. In both cases no modal may appear, exactly one matching copy must exist, and the original file must keep its old bytes. Only the missing-folder failure suits this test, because a full disk would also stop the recovery copy from being written.

Some pieces still need a look. The test relies on App::InstallTerminationHandlers and RemoveTerminationHandlers, on App::WindowForFile, and on TestKit::CapturedStderr and writeBytes. These helpers are probably partly new. I also have to check that the save writes somewhere else first, so a failed write never truncates the original. The unattended test clears documents() each round, so copies from the SIGTERM round do not count in the session-end round. It also reads the captured text before mending the folder, so nothing written later mixes in.

The tests should pin down the following. Every failure and close-path pair gives one message, leaves the window open and leaves the file intact. The next close after mending saves the edits with no further message. An unattended end asks nothing, writes exactly one recovery copy holding the edit, names that copy on standard error, and leaves the original file alone.